The description that the filter settings produce for a path filter has hard-coded German labels: the include and exclude headings and the placeholder shown when nothing is excluded. Users of other languages see German here. These labels should follow the application's selected language, like the rest of the translated UI.

FilterSettings::Description builds a multi-line string. It starts with a heading for include patterns, lists each one indented on its own line, then adds a heading for exclude patterns and the exclude patterns, and shows "(nichts)" when there are no exclude patterns. The three fixed labels are German string literals that never go through translation, so the text stays German in every locale. The pattern strings themselves are user data and must stay untranslated. I'll wrap each literal in Tr from platform/translation.h, keeping the German text as the lookup key. That probably matches how other translated strings in the project work, so that still needs a look. The newline and indentation stay inside the keys, so the layout is the same in every language. The catch is that translators must keep those leading characters.

Before relying on the translation files, I still need to check that they contain entries for these exact keys, including the "\n" and the four spaces. A missing entry probably falls back to the German key, which would hide the gap. A test should confirm two things. With the default language, the output is byte-for-byte what it was before. With another language active, the headings and the "(nichts)" placeholder come out translated, while the patterns and their indentation stay unchanged.